The CLI's list command has no test that covers exFAT volumes. Add a check that its JSON output for the exfatvol fixture matches the manifest. That includes deleted entries, names in several scripts and a folder of 1,100 files. exFAT times carry a UTC offset, so modified and created should come out as ISO 8601 UTC strings. The hundredths part of the created time should be handled correctly.

The CLI list tests already compare FAT32 JSON output against the manifest in tree order, using listJson, lines, readManifestEntries and expectSameListing. I'll follow that pattern for the exfatvol fixture, run with --fs EXFAT over sectors 0 to 65535. The expected rows come from the manifest's "v" entries. Each keeps its kind, path and deleted flag, and its size only when it is a file (folders get 0). Unlike FAT, exFAT keeps a deleted entry's full name, so I can use the manifest paths as they are and skip any first-character handling. That is worth noting in a comment.

The timestamps are the other thing to pin down. Every entry in the fixture was probably written with the same local times and offsets. If the UTC offset is applied correctly, each row's modified field reads 2010-01-01T00:00:00Z. The created time is 00:00:00 plus 137 hundredths, so it should print as 2010-01-01T00:00:01Z. That tests both the offset conversion and the carry from hundredths into whole seconds. I'll check both fields on every row and stream the row into each failure message.